The header fuzzer for the picture list only exercises the PNG, GIF and BMP size probes. Decodes are now admitted by the memory a file's header says they will take. That makes the header fields read for BMP, GIF, Photoshop, Targa, PCX, SGI, JPEG 2000 and the PNM family a new place where hostile bytes are parsed. Those readers must also accept arbitrary input without crashing or hanging. They must never claim a non-positive size, and the memory estimate taken from them must never be negative or inconsistent.

The fuzzer today writes the input to a scratch file and runs GetPNGSize, GetGIFSize and GetBMPSize on it. It aborts only when a probe reports success with a negative height, and it treats an exception as a refused file. The new header path reads each non-codec format's own fields from a file the codec routines have open, then turns that into TDecodeMemory. None of it is fuzzed yet, and its arithmetic on width, height and depth is where overflow or sign mistakes would surface. I'll load the FreeImage library once in a static, because the file opens through TCodecFile, and return early if it fails. Then I'll open the scratch file as a TCodecFile and force every format in the list through ReadPictureHeader. I deliberately do not ask the codec which format the file is, so each parser sees every input, including ones meant for another format.

The invariants are these. A successful read must give a width and a height above zero. DecodeMemory(header, true) must give a Decoded of zero or more, with Decoding at least Decoded. That check runs even after a failed read, so the paths for no picture and for unknown size, which returns UnknownDecodeBytes, are checked as well. The header comment changes to describe the wider scope. The build target probably needs the imaging sources linked; that still needs a look.